The rendering code depends on the script reader just to get the subtitle event and play-resolution types. The PGS writer also takes the reader's play resolution, and the compositor runs colour counting, encoding, file writing and console output itself. I want each layer to depend only on what it uses: rendering separate from the driver, the writer separate from the script format, and picture writing and progress output handled by the driver. The program's behaviour should not change.

The script reader's header currently defines PlayRes (defaulting to 1440 by 1080) and SubtitleEvent, with its times, anchor, always-opaque colour and line-feed-separated text. The compositor includes driver/script_reader.h only to get those two types, so the render layer depends on the driver. The compositor header also pulls in the colour, pgs and platform headers for RunState, ComposeGroup and FormatTime. I will move both structs, with their defaults and comments unchanged, into a render-level header and have the reader include it, so the reader's users still get them. Forward declarations would not work, because SubtitleEvent is held by value in vectors. The reader's limits, kMinPlayRes, kMaxPlayRes and kMaxEndMs, along with their static_asserts, stay in the reader, since they describe what it accepts.

Several other changes go with this. The compositor keeps only RenderGroup, so picture writing, FormatTime and the progress messages move to the driver. The display-set writer takes its own width and height type instead of PlayRes. The colour and encoding stages stop printing, and their caller reports the results instead. Tests should check that the render header compiles without any driver header, that the 1440×1080 and 0xFFFFFFFF defaults are kept, and that the console output and the written stream are the same as before.